A window with no stored place should open centred in the primary screen's work area, but never above or to the left of it, so the title bar stays reachable on a small screen. At present the code that computes this only lives in a test. It should become a real placement helper that callers can use and tests can check against fixed coordinates.

This file already clamps stored places onto a screen with clampedStart, placeOnScreen and reachablePlace. Nothing here answers where a window goes when there is no stored place. The centring arithmetic lives only in a test lambda: half the free extent, rounded with std::nearbyint, then held at the area's start with std::max. I am moving that into a local centredStart beside clampedStart and wrapping it in centredPlace(QSize), which reads the primary screen's available geometry. I am keeping nearbyint rather than integer division so that half values round to the even neighbour. If there is no screen, the fallback area starts at (0, 0) and is exactly the window's size, which gives (0, 0). The header needs a declaration and <cmath> moves here.

The test then stops recomputing the expected place with the same formula, which proved nothing. It pins the offscreen platform's 800 × 800 work area and expects (88, 12) for a 625 × 777 window. Both of those are halves rounded to even. A form's opening code should probably call centredPlace, but that still needs a look.